Backups dated ahead of today can crowd out the copy just made. This happens when the clock was once set ahead or copies came from another machine, and pruning then deletes the fresh backup. Listing and pruning should keep future-dated copies without counting them against today's. Every command-line tool should also shut the database engine down only after every connection has closed.

This tool's list command calls data::BookBackup::list(folder) with no notion of today. The retention logic fills its daily slots from allCopies in order and then keeps one per earlier week. A folder full of copies dated a year ahead uses up all the slots, and the copy made today falls out. prune reuses list, so make deletes what it just wrote. The fix is to pass today into list and prune. Copies dated after it are kept outright and never counted. make passes its own day. This tool passes platform::Clock::today(), and the form's backUpAtClose already uses the same clock. I could instead drop or ignore future copies, but a user whose clock was wrong would lose real backups.

A test should create forty copies dated from 2027-12-01 and then make one for 2026-12-13. It should check that all 41 files survive and that list returns 41. Separately, I add a db::EngineGuard at the very top of main, before QCoreApplication. That way it is destroyed last, after every connection. The other tools and benches get the same guard.